When an archive holds extra items beside the installation, today they are moved next to the installed item, each simply replacing whatever carries its name. A folder there gets replaced wholesale, so whatever it held that the archive does not bring is lost. The wanted behaviour is that these items land the way expanding the archive in that spot would. Folders merge entry by entry. Files and links replace a file or link as themselves, without following links, and never overwrite a folder.

FolderItem can rename to a fresh destination (RenameToNew, which refuses with EEXIST), but nothing places an item over what already stands there. I am adding a MergeInto declaration with the archive rule. Onto nothing, the item moves whole. A folder onto a folder recurses per entry, keeping what isn't replaced. A file or link replaces a file or link as itself. Nothing replaces a folder except a folder merging. Links are never followed, and nothing goes into a folder that was swapped during the walk. Whatever can't be placed stays put, and the first error is the one reported.

The work belongs in a per-entry routine on held-open folders, using renameat2 with NOREPLACE and EXCHANGE plus fallbacks. Tests should cover each kind on each side and check that a link's target folder is never written to. StagingFolder's PlaceOthersBeside then switches to this.